Sending SIGTERM, SIGINT or SIGHUP to the app on Wayland can leave it frozen instead of shutting down cleanly: the run-exit work stalls because the display connection's next flush never completes. The end signals should still be caught, and shutdown should finish reliably.

Right now run_app installs its SIGTERM, SIGINT and SIGHUP handlers through g_unix_signal_add_full at G_PRIORITY_HIGH. They stay installed while the run-exit handler runs, so that a second signal cannot cut that work short. The trouble is the priority. When a signal source at a higher priority than GDK's event source is ready during a poll, the main loop dispatches it and skips checking the lower-priority Wayland source. That source has a read under way, and since it is never checked the read is never finished or cancelled. The next flush of the display then blocks for good, and shutdown hangs.

Removing the handlers would give up the protection against a second signal, so that is not an option. I lower them to G_PRIORITY_DEFAULT, the priority GDK's own source uses, so both are checked in the same iteration. Nothing else about them changes: the same on_end_signal callback, the same AppHandle copy freed by the destroy notify. I update the comment to say why the priority matters. A test should send a signal while the Wayland connection is busy and check that run_app returns.